Loading a file's frame index only works while the in-memory index entry struct happens to be exactly as large as one entry on disk. The index is read straight into an array of those structs and decoded in place, and a static_assert enforces the size match. So any new field, padding or reordering in the struct breaks the build or the loader. I want the index loader to no longer depend on the struct's layout. Lookups, reading payloads and making frames must still behave exactly as they do now, including for files with zero frames.

Today `readIndex` allocates `count` `indexentry` objects and treats their storage as raw bytes. It reads `count * indexEntrySize` bytes from `fileHeaderSize` into that storage, then overwrites each entry with `decodeEntry` of its own bytes while tracking the largest size. That only works because entry i's on-disk bytes sit exactly where `index[i]` lives, which is what the static_assert on `sizeof(indexentry)` guards. The struct is a decoded view and the disk format is a byte layout, and the current code ties them together.

I will keep the index in memory as the stored bytes, an owned `uint8_t` array of `indexBytes`, and decode on demand. `entry(number)` already does the bounds check against `header.frameCount` and returns `{0, 0}` otherwise, so it becomes the single place that calls `decodeEntry` at `number * indexEntrySize`. `readPayload` and `makeFrame` then go through `entry()` rather than indexing the array. The loader's largest-size scan uses `entry(i)` too. I could instead decode into a separate `indexentry` array after reading into a temporary buffer. But that costs a second allocation and copy at load time just to save an eight-byte decode per lookup, and keeping the stored bytes is simpler. The member declaration in the header changes type, and the static_assert goes away since nothing relies on it any more.

While here, I will simplify `reservePayload`. `new[]` with a zero count already returns a non-null pointer, so the `size > 0 ? size : 1` dance is unnecessary and the comment can say why. For a zero-frame file, `indexBytes` is 0, the index buffer is still non-null, the scan does nothing, and `reservePayload(0)` still yields a non-null payload. I should check that `readAt` of zero bytes returns 0 so the equality holds. `indexBytes` is computed in 32 bits, but the existing check that `indexEnd` does not exceed `UINT32_MAX` probably keeps it from overflowing.

A test should load a file with several entries and check that `entry()`, `readPayload` and `makeFrame` agree with the values on disk. It should check that an out-of-range number gives `{0, 0}` or a null frame, and that a zero-frame file opens and hands over an empty but non-null payload. It should also check that an entry whose size exceeds the file length still makes `readIndex` fail.